A closed survey parcel polyline (UTM-sized coordinates, uniform knots) with a short side at its closing corner does not get a proper offset at distance 14.215 on the outer side. The two halves' offsets meet at their far ends, and the closing corner's extensions reach only that meeting point. The trimming at the closing corner should choose the right crossing so the offset comes back as one connected chain. The offset test table needs to cover this parcel. The parcel is narrower than twice the distance on the inside, so only the outer side is expected to have an offset there.

The offset test runs each row through corner options 0–2, loop modes 1 and 2, and both sides BSFALSE and BSTRUE. It expects rc 0, pieces end to end, and nothing nearer the chain than the distance. The new parcel breaks this at its closing corner. The closed polyline is handed over as two halves split at the middle. At 14.215 their offsets already meet at the far corner, and the continuations at the closing corner cross only there. BScvinttrmd picks the crossing with the least summed distance to the chosen ends, so it seems to land on that far meeting point, or on nothing useful, instead of producing the closing corner.

The fix is in BScvinttrmd. A crossing within dist_tol of both far ends means two pieces of a ring meeting at their other corner, and it should not be counted when choosing. I prefer this to changing the least-summed-distance rule itself, because that rule still fits every other case. The other-corner meeting is a narrow case and is easy to spot. I still need to check what happens when that excluded crossing is the only one: probably the overlap or rc -12 path takes over, and the test will tell.

In the test, the parcel is narrower than twice 14.215 on the inside, so one side has no offset at that distance and can't be asked to pass. I give Row a per-row list of sides, defaulting to both BSFALSE and BSTRUE so existing rows are unchanged, and make the side loop iterate over r.sides. The new row restricts itself to BSTRUE. It also keeps the far-from-origin flag, so both the placed and origin-shifted forms are checked across every option and loop mode.